The web service look-up dialog is unfinished in several ways users notice. "Voir la page web" opens the link directly and says nothing when it fails. Found pictures are only counted, not shown. Authors cannot be added or corrected there. The search button does not show which Amazon site is in use. Enter in a search box probably does not just search. When the book editor takes a found book and a picture copy fails, the book can end up half changed. All of this should work and be covered by tests, because look-ups change the user's collection.

Today the dialog's "Voir la page web" button hands the link to QDesktopServices. A failure is lost, and a test cannot see what would be opened. I want the dialog to take a TDesktopOpener and report its Result to the user: nothing when Opened, "Aucune application n'est associée à ce type de lien." for NoApplication, and a message containing "Une erreur est intervenue lors de l'ouverture du lien" for Failed. Inside the dialog I forward through a reference to the opener pointer, so whatever opener is set last is the one used. In the test, a recording opener keeps the addresses and returns a chosen answer. I clear edtLink so btnWebPage goes grey, type "www.example.org/livre" so it turns active again, then check that exactly that string reached the opener.

Authors come next. I do not want the dialog to own an author editor. It takes a callback from the main window instead, called with the author, whether the author is already in the list, and the parent widget. btnAuthorAdd stays disabled until a book is shown. A new entry starts with the role "Auteur". A name already listed, even in another case, is not added again, and Cancel changes nothing. A double click passes the entry as it is and marks it as existing. Editing an entry into the name of another entry is refused. The test scripts a queue of answers, with the role "-" standing for Cancel, and at the end compares currentBook()->authors to the original list plus the edited author.

The search button should show the service in use. It gets a small painted flag from serviceIcon, a tooltip such as "Amazon DE", and a menu that switches service for this dialog only. I use painted bands rather than image resources, so nothing has to be shipped. The test starts with WebService set to 4. It picks the first menu entry and expects "Amazon FR" and a different icon. After the dialog closes, the configuration must still be 4, and a later OpenForNewBooks must start on 4 again. OK's tooltip must differ between editor mode and new-books mode, and in new-books mode it must mention Ctrl.

Enter in edtCode or edtAuthor should start a search and leave the dialog open. I check this by pressing Enter in the box, then verifying the dialog is still visible with a Rejected result, that results arrive, and that no message appeared. The pictures now go into a TPictureFrame. Its list must equal pictureFiles, the first picture shows first, and btnInvertPictures shows the last one. Once the source is no longer busy, "Arrêter" must be greyed out again.

The riskiest part is the editor merge. The chosen book's pictures have to be copied from the cache into the picture folder before the editor hears of the book at all. If any copy fails, all earlier copies are undone, the merge stays as it was planned, the cached files stay for another try, and the user gets one message saying "le livre n'a pas été modifié". The copies are named from the title the editor keeps. A separate rules test injects a failure at the first, second and last copy.

To cover this end to end, I drive TLookupCommands::lookUpForEditor through a TTestWindow. The case that cannot copy is built by putting a plain file where the images folder should be. That test needs giveSource split out of makeForm, so the form owned by the main window gets the local server as well.